The error-report routine and the copy routines reach into the global application object in several places. `COMPRIME` reads the data root and the version from it, `DESCOMPRIME` reads the root and the session, and the screen-size helper reads the main window's size. This makes the archive routines hard to test and ties them to whatever global state happens to be set. The wanted outcome is that the open company, data root, version and window size are taken from the program once, at the entry points, and handed down to the routines that use them.

Today `VERIFICA_ERRO` takes a mutable reference to `core::App`. It calls `COMPRIME`, which reads `TMAE` for the root and `TVER` for the title of its finished message. It also calls `screenSize()`, which reads `RESVER` and `RESVE2` directly. Each helper reaches into the singleton on its own, so a test of `COMPRIME` has to set up the global first and cannot name the root it wants.

I am bundling what a copy needs into a small `CopyValues` of an `engine::Session` and a version string. I am not passing loose strings. `DESCOMPRIME` already builds a session to put back an interrupted run, so carrying the whole session keeps one object for "the open company", and the root comes from `session.root`. `VERIFICA_ERRO` then builds the values once from `a.session()` and `a.TVER`, and the reference becomes const because it now only reads. `screenSize` takes the main window size as a `QSize`. It keeps its rule: use that size only when both width and height are positive, otherwise fall back to the primary screen, otherwise return an empty size. The caller builds the size from `RESVER` and `RESVE2`.

Several other callers need the same work. `COPIASEG1` captures the values before `CLOSEALL`. `currentCompanyFolder` reads `session.company` instead of `TEMP`. Every `DESCOMPRIME` caller passes the open session. The existing backup tests pass `{core::App::get().session(), {}}`. A test should pin down that `COMPRIME` resolves relative names against the given root and that the version shows in the success message title. A zero-width main window should still fall back to the screen.